The ICP benchmark does not compare the project with the nanoflann reference fairly. The project runs only in its workbench mode, which drops outlier pairs. The reference keeps every pair, so the two final errors measure different algorithms. The timings are also unreliable. Only wall-clock time is reported, and OpenMP's dynamic adjustment can shrink a team below the 8 threads asked for when the machine is loaded. I want the project measured both ways, including with every pair kept as the reference does. I also want CPU time reported next to wall time, and both cases run with teams of the full requested size. That way the numbers can be trusted on a shared machine.

At present BM_IcpProject calls calcICPalg(30, 0, 0.0, -1.0) once with 8 threads and times it with a steady_clock pair. It passes that one millisecond figure to report, which divides it by projectIterations. The nanoflann reference does the same around its own loop of referenceIteration calls. Two things make the resulting lines hard to compare. The first is algorithmic. With samples set to 0 the project adapts, and once an iteration pairs every point it drops pairs beyond mean + 3 standard deviations. The reference is plain point-to-point ICP that keeps every pair, so the two final RMS errors describe different algorithms.

I would rather not change the workbench default. Instead I can ask the project for a second mode. Setting samples to moving.size() + 1 means the sample count is above the cloud's size. As I understand calcICPalg, the radius then never adapts and no pair is dropped, which is the reference's algorithm. I want to confirm that this holds in the registration code before relying on it. I add a second benchmark argument, range(1), with 0 for the workbench behaviour and 1 for keeping every pair, and register Args({8,0}) and Args({8,1}). The label names the mode so the output lines explain themselves.

The second problem is the measurement. The base library switches on OpenMP's dynamic adjustment. Under a high load average the runtime may give a parallel region fewer threads than requested, so the 8-thread figure quietly becomes something less. I add a small RAII guard that saves omp_get_dynamic, sets it to 0, and restores the old value on destruction. It is non-copyable so the restore happens exactly once. It lives for the whole benchmark function in both the project and the reference cases. A similar helper already exists in the kd-tree tests. I keep a local copy here rather than sharing a header between tests and benchmarks. This needs omp.h.

Wall time alone cannot be trusted on a shared machine, so I also report process CPU time from std::clock. It includes every thread's work, so on a quiet machine it is roughly threads times wall. On a busy one it is the steadier figure to compare. Waiting threads under an active wait policy would inflate it, which is why the header comment advises OMP_WAIT_POLICY=passive. I wrap both clocks in a small stopwatch that captures its start times when constructed. report then takes the stopwatch instead of a precomputed ms value and emits ms_per_iteration and cpu_ms_per_iteration. Although the stopwatch is read inside report, both readings come before rmsError runs, so none of the RMS computation falls inside the measurement. So nothing needs to be done about it. The reference loop uses the same stopwatch, so the two are measured identically.

Edge cases are few. std::clock can wrap on long runs on some platforms, but a single 30-iteration ICP is short. projectIterations keeps its max(1u, …) guard, so division by zero stays impossible. The reference case still reuses the iteration count of the last project run. With two project cases, that is now the keep-all case, which is the one it should match.

To verify, I would run the benchmark and check two things. The keep-all line's final_rms_error should land near the reference's. With 8 threads, cpu_ms_per_iteration should sit well above ms_per_iteration, showing the full team actually ran. The file header comment gets updated to describe both modes and the fixed teams.